Today the lock holder's channel serves one connection at a time, so a process that connects and then sends nothing, or trickles its bytes, keeps every later start waiting until its time runs out. Listening also fails outright when the runtime folder is nested too deeply for a socket address. Requests should be handled independently, so no sender can hold up another, and a deep runtime folder should still work.

Right now Serve takes one connection after the other, and Reply reads that one request to the end before the next is accepted. The timeout only counts how long the holder waits for a request that has begun, so a sender that sends nothing or keeps dripping bytes holds the single thread. I want Serve to poll the listening socket and all open connections together. Reply then reads whatever a connection has into that connection's own buffer and returns true once the connection is finished (answered, too long, or broken), or false while the request is still incomplete. Each connection gets one deadline measured from its accept, not a per-read timeout, so trickling cannot extend it. I cap the pending set and drop the oldest when a new one arrives, and keep the same-user check on each accepted connection.

For deep folders, AddressOf should take the socket path and, when it does not fit, open the folder with O_PATH and address the socket through /proc/self/fd/<n>/<name>. That descriptor has to stay open while the address is in use, and the call still fails if there is no slash, the slash is at position 0, or the proc form is also too long. The client's connect probably needs the same handling, and Close's unlink needs a check too. Tests should cover these cases: a silent connection does not delay a second request; a trickling sender is dropped at its deadline; Listen succeeds under a deep runtime folder and a client can reach it.